Splitting a trimmed triangle into two children is slower than it should be on triangles that hold many inner points. Each inner point's squared distance to both child triangles is computed once to decide which child gets the point. It is then computed again when the segments of the triangle's loops are distributed and a segment ends at that point. The same result should come out with each inner point's child decided only once. Every inner point and every segment must still land in exactly the child it goes to today.

Today `Generate2Splitting` calls `DistributeInnerPoints` before `DistributeSegments`. That function walks `triangle.innerPoints`, measures `SquaredDistanceToTriangle` from each point to `splitting.children[0]` and `children[1]`, and pushes the point into child 0 when `toB > toA`, otherwise into child 1. Later, `DistributeSegments` builds an `MChildLookup` to find the child of each segment end. The lookup first checks whether the vertex is a corner or a listed edge point of a child, using binary search over the merged edge-point lists. If it is neither, it falls back to measuring the two squared distances again.

Segment ends that are neither corners nor edge points are probably mostly inner points. Each of them had its distances computed during inner-point distribution, and the lookup computes them again per segment end. A point shared by two segments is therefore measured up to three times. Each measurement is a point-to-triangle distance, so the repeated work grows with the number of segments.

My plan is to keep the decision made in `DistributeInnerPoints`. I will record it in a hash map from vertex index to child. A `boost::unordered_flat_map` fits, reserved to the number of inner points. I pass this map into `DistributeSegments` and on to `MChildLookup`, which holds it by reference. The lookup consults it after the corner and edge-point checks and before the distance fallback. I considered letting the lookup search the children's `innerPoints` vectors instead. Those are not sorted, and the edge-point lists needed an explicit merge to support binary search. A map filled while the choice is made is simpler and does not disturb the order of `innerPoints`.

The order of the checks matters. Corners and edge points are still resolved first, exactly as now. Only vertices that would have reached the distance fallback are answered from the map. The map answer matches what the lookup would compute only if both apply the same rule, including ties. `DistributeInnerPoints` sends equal distances to child 1. I will confirm that the lookup's fallback breaks ties the same way; its comment should say it relies on the same distance rule. If a vertex appears twice in `innerPoints`, it is still pushed each time as before. `try_emplace` keeps the first recorded choice, which is the same choice both times. Vertices that are not inner points, such as new points created elsewhere, miss the map and still use the distance fallback.

`DistributeInnerPoints` and `DistributeSegments` both get an extra parameter. `MChildLookup`'s constructor takes the map. The map is a local in `Generate2Splitting` that outlives `DistributeSegments`, so the reference member in the lookup stays valid for its whole use. The comment on `DistributeInnerPoints` should mention that it records its choice. Other callers of these functions, if any exist, still need a look, though both appear to be file-local helpers in an anonymous namespace.

A test should build a triangle whose inner points are segment ends and check that each segment goes to the same child as its inner-point end. The test should include an inner point exactly equidistant from both children, so that the tie still goes to child 1 in both places. It should also cover a segment ending on an edge point or corner, to confirm that those checks still take precedence. Comparing full splittings before and after on existing cases would confirm the output is unchanged.